When the program starts before the notification area is up, for example when a session launches both at once, the tray icon never appears even after the tray arrives. The missing tray is reported once, but then nothing happens. The icon should show up on its own as soon as a notification area becomes available.

Today `update`, the tray part of the one-second cycle, returns early when `TNA_icon` is off. Otherwise it picks the alarm image and calls `showtnaicon`. When the tray was missing, `m_reportedNoTray` only stops the "no notification area" report from repeating. Nothing goes back and registers the icon once a tray turns up, so a session that starts the tray after the program leaves the user without an icon until some other path repaints it.

The flag already records that the icon was wanted and the tray was absent. So in `update` I check `m_reportedNoTray` together with `m_tray.isAvailable()` and call `TNA_repaint()` before the usual image and tooltip work. I prefer this to a separate watcher or timer because the cycle already runs every second and the check costs almost nothing. The order matters: the icon has to be registered before `showtnaicon` runs on the same tick. I also need to confirm that `TNA_repaint` clears `m_reportedNoTray` once it succeeds. If it does not, the repaint would run again on every tick. The header comments for `update` and the flag should describe the new meaning.

A test should cover three cases. With `TNA_icon` on, a tray that is unavailable at the first repaint and available later gets the icon on the next `update`, with exactly one repaint. With `TNA_icon` off, `update` does nothing. When the tray is still missing, the report is not repeated.